Several of the checker's source files have lines that run well past the project's column limit. Most are long diagnostic calls to Add, plus a case-insensitive comparison lambda. In the picture checks, these sit in the splash, skin picture, banner and wallpaper code. When the formatter runs over these files it rewraps them, so every unrelated edit produces noisy formatting churn, and side-by-side review is awkward. These files should conform to the configured format. The diagnostics the checker prints must stay exactly as they are, word for word.

The picture checks build their messages inline. CheckSplash, CheckSkinPictures, CheckBanner and CheckWallpapers each call Add with a severity, a place string and a message made by concatenating quoted names from Q, plain text, and the output of Ends, T or Plural. Several of these calls are written on a single line that runs far past the column limit. So does the case-folding lambda in CheckSkinPictures, which compares std::tolower of each character to find a shell.dat member that differs only in letter case. The ternary that chooses between "no picture named" and the "extension the menu refuses" text is also laid out in a shape the formatter would not produce.

None of this is a behaviour problem. It is a layout problem: the code as it stands is not what the formatter emits. That means anyone who runs the formatter on the file, or whose editor formats on save, picks up a large unrelated reflow. The same pattern shows up in the neighbouring checker files. FindLanguages has an over-long Add for the missing description script. CheckCatalogue and CheckEntry have long warnings about sub-tabs and thumbnails. CheckBackgroundMusic and CheckTrack have long sound messages. So I will treat all of these together rather than only the picture file.

I considered shortening the message texts or pulling them into named local strings so each line fits naturally. I am rejecting both. Shortening changes user-visible output. Introducing locals adds names and noise for no gain in meaning. The simplest faithful fix is to break each call where the formatter wants it. The place argument ends the first line, and the message concatenation moves to a continuation line. Where that is still too long, it breaks again after a + operator, with the following operand indented as a continuation. The lambda's return splits after ==. In the case-mismatch note, the string literal stays whole and the break falls at a + between operands. In the ternary, the condition stays on its own line and the two branches go below it. The adjacent string literals "in lower case)" and the text before them remain two literals that the compiler joins, exactly as now.

The edge case to watch is that no token inside a string literal moves. I must not split a literal mid-word or accidentally drop a space at a join. Each message has to stay byte-identical: the "does not load; " joins, the ", and later the menu reports it" tail of the banner message, and the ": the show stays black there" endings. Control flow must not shift either. The continue statements after the wallpaper warnings and the break after the letter-case note stay attached to the same blocks. The if and else chains in CheckBackgroundMusic and CheckTrack keep the same bodies.

Nothing else needs to change. There are no new functions, no header edits and no altered signatures. The definitions of Add, Plural, Ends and Q are untouched. The formatter configuration itself stays as it is, since the goal is to conform to it, not to loosen it. Other files in the project may carry similar over-long lines. It is worth a formatter pass over the rest of the checker sources to see whether anything remains.

For testing, the important property is that the report output does not move. An existing golden-output or diagnostic test over a sample disc should pass unchanged, including the splash, banner, wallpaper, shell.dat case-mismatch and background-music messages. Beyond that, a formatter check run over these files should produce no further edits, and that is what keeps them from drifting again.